The command-line `render` command, and with it the other tools that take or report file names, mishandle paths with non-ASCII characters. This matters most on Windows, where a `std::string` path is read in the local code page and not as UTF-8. An output path given as UTF-8 may be misread, its extension may not be recognised, or file names in messages may come out garbled. Paths should go into and out of strings as UTF-8 on every platform, so that international folder and file names work.

In this file, `FormatOf` builds a `std::filesystem::path` straight from a `std::string` and reads the extension back with `.string()`. `WriteSvgRendering` reports the file name with `path.filename().string()`. `RunRender` passes `r.out`, a string, to `WriteSvgRendering` or `WritePngRendering`, which take a `std::filesystem::path`, so the conversion there is implicit. Each of these narrow conversions uses the native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument such as an accented directory name names the wrong file, or fails to convert. I'll route every conversion through one shared pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in a new `document/Utf8Path.h`. A local fix such as `std::filesystem::u8path` would be deprecated in C++20, and repeating `u8string` casts at every site would scatter char8_t handling across the code.

The same pattern shows up in the dump command, the script session's `render` and `DumpDoc`, `WritePngRendering`'s messages, the JSON summary, the archive reader's fly directory, the app's `CodeOfPath` and `OutputDir`, and the build-all error text. All of them need the same treatment, so paths are consistent wherever they cross a string boundary. Lowercasing the extension stays byte-wise, which is fine for ".svg" and ".png". A test should render to an output path containing non-ASCII characters, check that the file exists under exactly that UTF-8 name, and check that an upper-case extension with a non-ASCII stem is still recognised.